The program's assembly object still holds its own SQL Server maintenance part and offers a public hook to shorten the SQL statement time-out. The hook exists only for tests. The SQL steps should own that part themselves, so the assembly keeps only what the editor truly needs: the log, the error count and the settings file.

Today ProgramAssembly creates an SqlMaintenance in its constructor and keeps it in m_sql. It points that object at the program's INI file and passes a reference into SqlMaintenanceSteps, which only forwards calls to it. The comment gives the reason for keeping it on the assembly: the editor binds to the settings file, and tests set the SQL time-out through setSqlCommandTimeout. That second reason is thin. It ties a test-only knob to the assembly's public interface and splits ownership of the SQL part across two places.

I move ownership into SqlMaintenanceSteps. It gets the log, the error count and the program folder, builds its SqlMaintenance by value and sets the INI file itself, so VerifyBackup= is still read. The fill call for parts.sql then passes those three arguments. In the header this means dropping the SqlMaintenance forward declaration, the m_sql member and setSqlCommandTimeout, and in the constructor the comment shrinks to cover only the settings file. Any test that called setSqlCommandTimeout needs another way to set the time-out, and I still need to check where that happens. A test should confirm that the built-in SQL steps still pick up the INI setting.